Batch runs can now take series longer than the window's 24 lambdas, and a series can also be given as an explicit list of lambdas. The repetition-study file cannot hold either one. Its header has no way to record a list. Each replica's "lambdy" and "sigmy" lines always carry exactly 26 numbers, so a longer series is cut off when saved or rejected when loaded. The file should record the list and keep every series' values so that a study reads back whole. Files from ordinary runs must keep exactly the bytes they have today.

Today the study file's header goes from the "lambda" line (start, end and step positions) straight to "seria", "co", "iteracje" and the lines after them. CzytajNaglowek reads those lines in the same fixed order. The local LiczbaSerii counts series from start, end and step through Obliczenia::LiczbaSeriiDla, or gives 1 when the run has no series. LambdaSerii finds the lambda of series k as start plus (k − 1) steps, capped at the end. A replica's per-series tables are written by Tablica, which loops over the whole TablicaPunktow. CzytajReplike reads them back by asking for exactly RozmiarTablicyPunktow fields, which is the window's 26 entries.

Two things break once the engine runs longer series or a lambda list. First, a series with more than 24 lambdas needs more than 26 table entries, and the reader asks for a fixed count. Second, a list has no start, end and step that could rebuild it, so LambdaSerii would return the wrong lambdas and the series count would be wrong. The engine already reads ListaLambd, sizes its tables to LiczbaSerii(p) + 2 in PrzygotujObliczenia, and takes the next list entry in PrzesunLambde. The file format has to carry the same information.

For the header I add an optional "lista" line between "lambda" and "seria", holding the positions in millionths. It is written only when ListaLambd is not empty, so files without a list stay byte for byte the same. To do that, the fixed initializer list of header lines has to be split: the lines up to "lambda" come first, then the list line if there is one, then the rest appended. When reading, I peek at the raw line and take "lista " only if it is there. I do not check order or range while parsing, because the engine's own check on the parameters already rejects a list that is out of order or out of range. I drop the local LiczbaSerii and use the shared one that the engine now calls, so the file and the engine count series the same way, list included. LambdaSerii returns ListaLambd[k − 1] when there is a list and keeps the start-plus-steps rule otherwise.

For the tables, I considered simply making every table longer. That would change every existing file. Instead, both sides use max(RozmiarTablicyPunktow, series + 2) entries, so a run of 24 or fewer lambdas still writes and reads 26 numbers. When writing, Tablica takes the series number and pads with zeros past the end of the table, so a table shorter than the count is never read out of bounds. When reading, the table is resized to the number of fields read before filling it. That only works if TablicaPunktow can be resized, which the engine's resize calls suggest it now can.

One edge needs a look. The writer sizes its output from d.NrSerii, while the reader sizes from LiczbaSerii(p). These agree only if NrSerii at the end of a finished replica equals the series count. That is probably true, but I should confirm it. The results code now checks NrSerii against the actual table sizes rather than the fixed constant, which matches tables of varying length.

Tests should cover four things. A study with a long series, say 30 lambdas, should make a full round trip, with more than 26 entries per table. A study with a list should round trip too, with its "lista" line and the list's lambdas coming back from LambdaSerii. An ordinary run should produce the same bytes as before, with no list line and 26 entries. A file whose tables have the wrong number of entries for its series should be rejected.